The test that checks a registration wizard keeps its archive prefill when it is shown has its control-by-control snapshot and comparison written privately inside the temporary-residence wizard's test file. A permanent-residence wizard now gets the same archive "Prihlásenie" path, sharing most of its form logic, and it needs the same guarantee: no field, combo, checkbox or note that the archive filled may change on showing. I want one common way for these tests to capture and compare the wizard's controls, so every registration wizard is held to the same check instead of each copy drifting.

Today the TfPrihlasenieTP test keeps a `snapshot` function in its anonymous namespace. It walks the root's QLineEdits (skipping a given one and those inside a QComboBox), QComboBoxes (skipping those under TfrRichEditButtons, whose font lists fill on showing), checkable buttons and QTextEdits, keying each value by the object-name path plus the widget's address in hex so that same-named siblings stay distinct. archivePrefillSurvivesShowing then loops over the "before" map with QVERIFY2, reporting the key and the old and new value. That is exactly what a permanent-residence archive test will need, and copying it would let the two drift.

So I move the snapshot into a shared header the tests include, and wrap the comparison as a helper that takes the before and after maps. The TP test keeps calling snapshot with the same arguments, including skipping frDatum1->EditDadozDatum, which is expected to change to today's date and is then asserted on its own.

The catch with moving QVERIFY2 into a helper is that a failing QVERIFY only returns from the helper, not from the test function. Without care the test would run on into QCOMPARE on currentIndex and the date with a broken state and pile up misleading failures. So right after the call I check QTest::currentTestFailed() and return; the failure message from the helper still names the first control whose value moved. The comparison keeps its one-way semantics: only keys present before are checked, and a control that vanished reads as an empty value, so it shows up as a change unless its value before was empty. I should keep the message format in the helper so failures stay as readable as now.

The test itself should pin the same things it did: every snapshotted control unchanged across show(), the wizard still on page 1, the date set to today in dd.MM.yyyy, and CheckBoxPorCisAut still checked. Once the header is shared, a permanent-residence counterpart can probably reuse it directly, but that still needs a look at whether its wizard has other controls that legitimately change on showing.